The test station ring mesh built by MakeRing uses eight faces around its tube cross-section. We want a coarser tube with six faces around, relying on smooth normals to hide the corners. This keeps the generated ring lighter while it still looks round.

MakeRing builds "Ring01" as a torus around the Z axis with radius 120 and tube radius 8. It lays out a (kMajor+1) by (kMinor+1) vertex grid through the `at` lambda, with kMajor at 32 and kMinor at 8. The tube resolution is what I want lower. Six segments around the tube is enough because the mesh carries smooth normals, so the corners of the hexagonal cross-section do not show in shading. The simplest fix is to change the kMinor constant. Everything that depends on it, including the `at` indexing and probably the face loops and normal generation further down, follows from the constant. I will also update the comment to say the tube has six faces and that smooth normals hide the corners.

I need to check that nothing else hardcodes the old vertex or face count of Ring01. That could be an expected-count assertion in a test or a stored reference output, and if so it needs the new numbers. A test should check the ring's vertex count as (32+1)×(6+1) and a matching face count. It should also check that every index stays in range.